When the desktop host exits, its window is destroyed only when the function returns, after the plug-in session has already been released. So the plug-in's child window cannot save its kept values into the profile before Unload. At exit, the plug-in's windows should close and persist their state first, and only then should the plug-in be unloaded. Any failure while saving should be reported.

Right now RunGui declares hostWindow as a stack QMainWindow after session. session.reset() is called explicitly before the return, so it runs while hostWindow is still alive. That means the plug-in's main window is destroyed after the plug-in has unloaded, which is too late for it to write its conditionally-constant values into the profile. I can't just reorder the declarations, because hostWindow is used inside the try block that sets up the workspace and session. Instead I'll hold the window in a unique_ptr, hostWindowOwner, and keep a reference so the existing uses stay the same. After application.exec() I reset it explicitly.

I wrap that reset in a host::ProfileStore::Batch on plugin->host().profile() so the window's writes are committed together by batch.End(). If the batch throws, I report it on console.err and set status to kExitError. The exit code then reflects that error rather than the result of exec. A test should run the gui command on the offscreen platform and check for exit status 0 and non-trivial screenshots of both windows. That shows the teardown path completes cleanly.